The test suite does not build or run on Windows. The settings-file tests pull in POSIX-only headers and helpers (resource limits, fork and wait, a small tmpfs disk), and several tests depend on Unix-only behaviour. We want the suite to compile under a Windows toolchain and run there, for example under wine, so the Windows build of the tool gets the same regression coverage. The tests that cannot work on Windows should simply not run there, and nothing should change on Linux.

This settings-file test file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and the small_disk.h helper unconditionally. Three tests really depend on them. ASaveCutShortLeavesTheOldFileWhole kills a child for exceeding the file-size limit. AFullDiskLeavesTheOldFileByteForByte mounts a small tmpfs and checks for kBodyPassed. AFolderThatTakesNoNewFiles forks a child, drops to nobody when run as root, and reads WEXITSTATUS. None of this exists on Windows, so the file fails to compile there before any test can run.

I could write Windows versions of these scenarios, using job objects or a size-limited volume, but that is a lot of platform code for behaviour the Linux runs already cover. I will guard the includes and those three tests with `#ifndef _WIN32` instead, and leave everything else alone. ReadOnlySettingsAreLeftAlone sits between two of the guarded tests. It only uses QFile::setPermissions, so it stays outside both guards. The two full-disk and cut-short tests are adjacent, so one guard can cover both. The folder test gets its own guard, and the PhoneBook tests after it stay unguarded. Each closing `#endif` needs to sit after the last brace of its test, so no test body is cut in half.

The same work is needed elsewhere. The CSV full-disk test and its small_disk include need the same guard, and the symlink line-key check likewise. The expected serial path is COM2 rather than /dev/ttyS1. Date stamps follow Windows' US format under wine. Locale and pty-based window tests are skipped, and chart assertions are limited to builds with charts. On Linux every test should still compile and pass exactly as before, and on Windows the remaining tests should build and pass.